Analysing a take gives only its peaks, duration and channel count. Callers that also need its loudness, peak, RMS, noise floor and clipped-sample count must decode the file a second time. I want those figures from the same analysis pass, at little extra cost over a plain analysis.

Today TBassRecorder::AnalyzeFile only forwards to AnalyzeTake with FLayer, FAnalysis, the file, MaxPoints, the peak vectors, Duration, ChannelCount and the optional Control. Everything the take's figures need already flows through that decode. So the cheapest route is to pass an optional audio::TTakeFigures pointer down to AnalyzeTake, defaulting to nullptr in the header. Existing callers then keep compiling and pay nothing. A separate measuring call would mean a second full decode, which defeats the point.

The wrapper itself only threads the pointer through. The real work is in AnalyzeTake, which I still need to look at. Stretch splitting is a catch: the header now says any file is split when its figures are measured, not only files that decode to at least twice their size. Figures gathered per stretch must therefore combine correctly, and a cancelled or failed run should not leave half-filled figures. Tests should check that split and unsplit runs give matching figures, and that cancellation is respected. The bench checks overhead against targets of 1.15x without figures, and 0.6x mpg123 -t for MP3.